Uninstalling a game with quor-resctl empties the whole root folder. It deletes everything, including files the user put there. That is harmful when the root is a folder the user also uses, such as a desktop holding a copy of the game. Uninstall should remove only the files that belong to the game. It should leave the user's own files and any links untouched, never touch what a link points to, and tell the user what it left behind.

Today `uninstall` treats everything under the root as disposable. The existing test expects the root to exist and be empty afterwards. Its only guarantee is that it does not follow a directory symlink or file symlink out of the root. That is the root of the problem. Nothing tells uninstall which entries are the game's, so a user's `notes.txt` beside the game would vanish. The page's uninstall has the same issue, and a located copy on the desktop makes it real: the desktop itself becomes the root. So uninstall has to work from the game's own record of what it installed, probably its version/manifest data. It should delete only those files. Anything else, including links, should count as "not the game's" and stay.

For the test to mean anything, the install has to be real. The current setup writes kV1 files by hand and fakes a `version.txt`. I'll replace that with building the CDN for 1.0.0, serving it and calling `InstallFirstVersion()`. Then I'll add the two links and a user file at the root. Some edge cases follow from this. A folder that still holds kept items cannot go, so `game`, `game/sub` and `game/sub/deep` must remain while the game's files inside them are gone. The links themselves stay, and the link targets outside the root stay intact. The test should pin the exact set of paths left under the root, plus the user file's bytes and the outside file's bytes. It should also check the report line "left: 3 items that are not the game's", since those three items are what a user would need to know about.